The test suites have two ways to list the identifiers of a set of video records. A shared test header offers a generic `identifiers` helper. The table-model tests also wrap it in a file-local `rowIdentifiers(model)`, while the view tests call the shared helper directly on `tableModel()->rows()`. I want a single, clearly named shared helper used the same way in every test file, with no per-file wrappers. Assertions should read alike across suites and a short generic name should not hide in test namespaces.

The shared test header defines an inline `identifiers` in `orsenta::test`. It takes a `const std::vector<VideoItem>&` and returns each record's `localIdentifier()` in order. The table-model test adds an anonymous-namespace `rowIdentifiers(const VideoTableModel&)`, which only forwards `model.rows()` to it. So that file's assertions compare `rowIdentifiers(model)` on one side with `identifiers(f.vm.visibleItems())` on the other. That is two spellings for the same operation in one comparison. The view tests call `identifiers(...)` directly. Also, `identifiers` is a plain noun that reads like a variable and could be shadowed by locals in test bodies.

I'll retire both the header's `identifiers` and the local `rowIdentifiers`. Every call site will use one helper, `identifiersOf`, applied to whatever record vector is being checked: `model.rows()`, `f.vm.visibleItems()` or `t.view->tableModel()->rows()`. That is better than keeping the wrapper and only renaming the shared function. The wrapper adds nothing beyond hiding `.rows()`, and spelling out `model.rows()` makes both sides of each comparison symmetrical. The new helper must be reachable from both test files and accept the same vector type the old one did. Where it is declared still needs a look. Any other callers of `identifiers` in the test tree also need to move, or they will stop compiling.

Behaviour must not change. The helper still has to keep record order, because several assertions compare against ordered literals like `{"d","b"}` and `{"a","c"}`, or against the `rows` list captured before a refresh. The existing tests already pin this: model rows must match the view model's visible items after a refresh, and must match the expected order after a reset. So I expect them to pass unchanged under the new name, with no new test needed.